With the write API, callers open a file, set its ID string and compression, and then write data. There is no way to make the header final at a chosen point before data is written or the file is closed. Callers want an explicit call, usable from C through the exported API, that makes the header final.

The public header declares xovaOpenWrite, xovaSetIdString and xovaSetCompression, then goes straight to xovaCloseWrite and xovaCloseAppend. Nothing lets a caller say "the header settings are final now." I infer that the header is written lazily, at first data write or at close, and I still need to check the implementation to confirm it. I'll add a declaration, xovaCommitHeader(int handle), that follows the same convention as its neighbours: XOVA_API, XOVA_CALL, XOVA_NOEXCEPT, and an int status return. I place it between the setters and the close functions, because that is where it belongs in call order.

The implementation has to handle several cases. An invalid handle should fail the same way the other calls do. Calling it twice should be harmless or give a clear error. After the commit, xovaSetIdString and xovaSetCompression probably have to be rejected. Any export list should gain the symbol. A test should check that the header is fixed after the commit and that later setter calls fail.